The end-to-end test of the real window under Xvfb carries comments that are longer than needed and repeat each other. The header lists every step, and the pedal and save-as comments explain things in detail that the assertions already show. They also point to other tests that cover the same ground. The wanted outcome is shorter comments that still say what each step checks, so the test reads quickly. Test behaviour must not change.

The file header currently lists the whole run: notes, the pedal, a recording played once and in a loop, the file dialogs, the end, then the saved file named on the command line. That list just repeats the test's name, PlaysRecordsSavesLoadsExportsEndsAndPlaysTheFileItWasGiven. I'd shorten it to one sentence. It will keep what the name cannot say: the real program runs under Xvfb, it gets real X key events, and the output goes to a JACK port of our own. The pedal comment has a parenthetical saying Shift and Ctrl through X are heard in the desktop user's test. That describes a different test, and the Next assertion right below already shows the "b0 40 7f" and "bf 40 7f" events. So one line is enough: Space held past the auto-repeat delay is the pedal, on the bass channel too. The save-as comment also explains that the sent notes prove keys, presses and releases were recorded. The assertions that follow already show that, so I'll keep only that each play kept the recorded spacing.

Only comments change. The calls to desk_.Menu, desk_.Xdo, AnswerFileDialog and desk_.Await, and the expected MIDI bytes, stay as they are, so nothing new needs testing. I still need to check that each shortened comment tells the truth, for example that the bass channel really gets the pedal only while the automatic bass is on. Comments in the other test files are being trimmed the same way, so this file should read in the same style.